The turbo search dialog keeps a displayable copy of every item's caption next to the uppercased copy it actually searches. For a large project, with hundreds of thousands of items, that duplicate text takes a large block of memory and extra time while the source is being filled. The only reader of the copy is the results list, which draws just the handful of lines on screen. The dialog should stop holding that copy while still listing exactly the same lines and finding exactly the same results. That matters for opening time and memory on large projects.

Today the results model's data() turns FFilter.ResultText(row) into a QString, so TTurboSearch has to keep every caption in FText as well as the uppercased FUpper it matches against. The runner fills the filter with AddItem(FCaption, item), and the caption comes from AppendPathCaption. Since the list view only asks for the rows it shows, I can rebuild a line on demand from the result's object instead of storing it. I'll put that on the runner as ResultLine(row): it looks up TSubdoc::FromHandle(FFilter.ResultObject(row)) and returns its PathCaption, or an empty string if the item is gone. It belongs on the runner because that is where the caption is built for filling, so the line shown comes from the same source as the text searched.

In the dialog the model now needs the runner, so creating FRunner moves ahead of BuildLayout(), where the model is made with *FRunner. Before, the runner was created after FillScopes. The runner only takes FFilter, and OnResults and SetIncludeNotes are still set afterwards, so the earlier creation probably does no harm. I still need to check that nothing in BuildLayout or FillScopes fires results before OnResults is wired. On the filter side, Reserve and AddItem take a keepText flag. With it false, FText stays empty but FTextEnds are still pushed, so ResultText comes back empty. The runner passes false for both calls.

Tests should show that a filter kept for searching alone finds exactly what the full one finds, for several keys with and without notes, and that TextBytes matches so the runner's reserve estimate still holds. Its ResultText should be empty. The runner tests that used ResultText should read ResultLine instead.